Swapping two names goes through three renames (park A under a temporary name, move B, put A in B's place). Each is written to the journal first, but if the journal cannot take a record the rename goes ahead anyway, so a later undo has nothing to go on. The identities journalled are also read once before the swap starts, which may be stale by the time a step runs. No step of an exchange, including putting items back after a cancel, should happen unless its record was written first. Each record should carry the item's identity as it is at that moment.

Today `swap_names` reads the identities of A and B with `itemid` into `parked.a_id` and `parked.b_id` before any rename. `exchange_step` and `move_back` then call `journal` with one of those ids, ignore whether it succeeded, and call `RENAME` regardless. So a full disk or an unwritable journal still lets the files move with no trace. The ids can also be wrong by the time they are used. After A is parked or B is moved, an identity read earlier may no longer hold, especially on a file system whose numbers do not last across lookups.

I'll put the record-then-rename pair in one helper, `recorded_rename`. It returns the rename's `IORESULT`, or a new status, `kStatusUnrecorded`, when `journal` says no, and in that case it never touches the file. It passes an empty `ItemId` so the journal asks the item for its identity itself, at the moment of the step. That lets `Parked` drop its two id fields and `swap_names` drop its up-front `itemid` calls. `move_back` becomes a thin wrapper that checks for zero. `exchange_step` uses the helper in its retry loop, so any non-zero result goes down the existing failure path. I still need to check how that path reacts to `kStatusUnrecorded` and what it tells the user. Unlike the rename path elsewhere, which records a step again only when another step has been recorded since, each retry here writes a fresh record. I think that is acceptable because the three steps are distinct renames.

In `undo_exchange`, a put-back that cannot be recorded now counts as not put back, so `say_left_at` reports where the item sits. That is the honest outcome. `done` is raised only after a successful rename, so an unrecorded first step leaves nothing to undo. `journal` has to return a bool for all of this, and the callers in other files need to honour it too.

Tests should make the journal refuse a given step and check three things. No name changes on disk, the swap reports the failure, and a refusal during a put-back leaves the item where the message says. When the journal accepts every step, each record should carry the identity read just before that rename.